Replaying a recording today reads any path it is given through a plain stream. A device like /dev/zero or a folder is not rejected as a non-file, and a missing file's error is the raw system text. Replays should accept only regular files and give plain-worded reasons. Lines ending in carriage returns should be accepted. Endlessly long lines or files should be refused at a limit.

Right now RunControl::readReplay opens the path with an ifstream and, on failure, reports std::strerror(errno). Recording::read then reads with std::getline, so a device such as /dev/zero never yields a newline and keeps the run reading. A folder path gets no message saying it is not a regular file. A file written with CRLF line endings keeps a trailing '\r' on every line, so the first-line check fails. I want one line reader that both the replay path and the tests build from Recording::FileLimits. It checks that the path is a regular file, strips a trailing '\r', caps line and file size, and counts lines. Recording::read then takes that reader, prefixes reader errors with lineNumber(), and reports the reader's fault after the loop.

The end-to-end replay test pins the new missing-file wording ("there is no such file") and "/dev/zero": "it is not a regular file". Unit tests should check CRLF files, a folder path, and the "line 2 is longer than 4096 bytes" and "larger than 16777216 bytes" faults. Every caller that passed an istringstream needs to wrap it in the reader.